The command-line recover path and the recovery view model each decide on their own whether PhotoRec and its automation script are installed. They duplicate the file names and the presence test, and the command's copy assumes a resources provider always exists. I want one shared answer for "is the engine installed" that both sides use, so the two cannot drift apart.

Right now RecoveryViewModel::enginePresent reads the resource folder. It guards against a missing resources provider, builds the file pair through engineFilesIn, and checks both files with the member engineFilesExist, which reaches into platform_.fileSystem. RecoverCommand has its own anonymous-namespace enginePresent. That copy dereferences platform.resources without a null check and hard-codes "photorec_auto.sh" and "photorec" with joinPath. The command calls its copy twice in prepare: once for the initial decision, and again after dropping root to the owner. If the bundled file names or the rule change, only one side follows.

I'll put the logic in a static engineInstalled(const Platform&) on the view model. I'll make engineFilesExist static too, taking the FileSystem explicitly, so the check needs no instance. enginePresent and locateEngine keep their behaviour by passing their own filesystem. The command has no view model and only a Platform, which is why the function is static rather than an instance method. The header needs a FileSystem forward declaration. Tests should pin down three cases: a null resources provider gives false, a single missing file gives false, and the command's refusal after dropping privileges follows the same rule.